When the startup question lists autosaved files left by closed windows, a file with a very long name, such as one of a couple of hundred characters or dozens of Japanese characters with no spaces, makes the dialog grow wider than its screen. OK and Cancel can then end up off screen. The long names should wrap inside the dialog so that the whole question stays on its screen and the buttons stay reachable.

The save-dialog code in this file already handles the same problem for the line that says why a name is refused. It has a local helper, breakableAnywhere, that walks the text by grapheme with QTextBoundaryFinder and inserts a zero-width space before every grapheme after the first 24 of a run with no spaces. That way a long name wraps instead of widening the dialog. The autosave question lists names with QFileInfo::fileName and no break points, so a label holding one long word sets its minimum width. Writing a second copy of the helper would let the two drift apart. Instead I'm moving it into a shared ScreenFit place, a dialogs/screenfit.h header, calling ScreenFit::breakableAnywhere here and dropping the QTextBoundaryFinder include from this file. DialogOpenAutoSave then breaks each name before escaping it with toHtmlEscaped, since the label is rich text and the zero-width space is not markup.

Existing tests that read the label's text to check which files were offered now need to strip U+200B, so that they compare names the way a user reads them. A new test should show the question with one name of 231 'a' characters and one of 77 Japanese characters. It should check that the frame geometry lies inside the screen's available area and that every button lies inside the dialog.